Every tick redraws too much. When two separate controls change, the repaint covers one big rectangle that spans both. Each composed area also fills the back color, copies the form picture, and paints every control under the one that covers it all. The board redraws on every tick, so this wastes work. Separate changes should stay separate areas, and hidden layers should not be painted.

Right now Compose fills the area with the form's back color. It copies the form picture if there is one, then paints every visible control that overlaps the area, bottom to top. That happens even when a control near the top paints every pixel of the area, as the picture surface on the board does. I want to walk the controls from the top down and find the topmost one that is visible, opaque, and whose bounds contain the whole area, meaning Intersect(bounds, area) == area. Painting starts there, and the back fill and form picture are skipped. If no such control exists, I keep the old path.

Opacity can't be guessed from the bounds. An image with a small picture leaves pixels uncovered, so Control gets a virtual Opaque() that defaults to false, and only the picture surface returns true.

The dirty state also has to change. Form's single unioned rectangle becomes a list, so TakeDirty returns several areas. The SDL window composes each one and blits them all in one update.

Tests should check four things. A covered area shows the surface and the form's background picture does not show through. Pixels outside the area stay untouched. A small image over the board still lets the background show through. Separate changes stay two rectangles, and overlapping ones merge into one.